Removing a program with a large install log uses far more memory than it should. The ordered index kept beside each record tree (private files, INI items, registry keys, registry edits) holds its own string copies of every record's keys, and those copies cost more than the records themselves. We want the peak working set to come down while lookups stay fast and the tree shapes stay exactly as a walk from the root would build them. Lookups should also compare keys exactly as the record fields hold them, so over-long keys behave as a tree walk would treat them.

Today `findOrInsertItem` builds a `TreeKey` probe of three `std::string`s plus a node pointer and keeps one per record in `treeKeys[id]`, a `std::set` ordered by `compareKeys` (`compareFromEnd` on the first key, `compareNoCase` on the other two). That set exists because the record trees are unbalanced and long logs naming one INI file or registry key grow them into chains. It works, but every record's keys live twice, once in the arena record and once as heap strings in the set. The new benchmark helper that reads the peak working set is what I will use to judge this.

The fix is to let the set hold only record addresses and read keys from the records. The layout knowledge is already in `keysOf` and `TreeNode`, so I move both into the anonymous namespace ahead of the set, and `keysOf` returns an offset and a size for each key, with offset 0 still meaning "no such key". The comparator `TreeOrder` then carries that per-list layout and turns a record into three C strings. Because every list needs a different comparator, `allocateItemLists` rebuilds each set with `TreeOrder{keysOf(list)}` instead of just clearing it. To search before a record exists, I make the comparator transparent and give it overloads that take a `KeyTexts` probe, so `lower_bound` works on raw strings with no temporary record.

Reading keys from records raises a mismatch that was hidden before. The record fields have fixed sizes, while the old probe compared the caller's full strings. Two keys that differ only past a field's size are equal to a tree walk but distinct to the old set. So the probe is cut to each field's size with `copyText` into stack buffers of `kLongestKey`, and a key the list does not use becomes an empty string through a one-byte buffer. A `static_assert` checks that the first-key fields of private files, INI items and registry keys fit that buffer. Then the set compares exactly what the records hold. When a record is created I copy those same cut keys into its fields, so what the set reads matches what the probe compared. The callers of `findOrInsertItem` probably copy the keys into new records themselves today. That now happens twice, and each caller needs a look.

With `lower_bound` computed once, the existence check is whether the successor compares equal. Linking is as before: hang the record under the predecessor's `higher` if that is free, else under the successor's `lower`. I can drop the `list.count == 0` special case. In an empty set there is neither predecessor nor successor, `link` stays null, and the new record is simply the root. I also guard the successor branch against `end()`. When the predecessor is the greatest record its `higher` link must already be empty, so that branch should not be reached. The insert uses `successor` as a hint.

One subtlety is that the set's comparator dereferences records. Those records must therefore be fully keyed before `ordered.insert`, and their key fields must never change afterwards. Arena records do not move, so storing the raw pointers is fine.

Tests should pin down several things. Repeated keys must return the same record with `created` false. Keys that differ only beyond a field's size must find the same record. Null `k2` or `k3` must behave as empty. The tree shape after many inserts must match an insertion done by walking from the root. A log with many entries under one INI file should still finish fast, with a lower peak working set than before.